The scatter kernels take the whole bokeh engine object just to read a pass's inputs, source, stamp and photon tables. Because of this, tests have to build and install a full engine to check a kernel. The kernel code should depend only on what one pass needs, so the kernels can be built, tested and reasoned about apart from the engine.

Today this header includes the engine header, and KernelSetup::prepare takes a const BokehEngine&. The gather_run, BoundPlan, StampWeights and light_rows code does the same. They read fields such as stamp_half_width and light_rows straight off the engine. That ties every scatter file to the engine's whole layout.

I am narrowing the parameter to a PassView. The test helper builds one from PassInputs, PreparedSource, Stamp and PhotonLight, so a hand-built pass can drive the kernels with no engine. I could forward-declare BokehEngine instead, but the coupling would stay. I also need KernelResult, which probably came in through the engine header until now, so I include kernel_result.h directly.

Other code has to change with it. Stamp fields become e.stamp.half_width. frame_light goes away, since it read light_rows off the engine. The pixel kernels now take the Position explicitly and return bool. A test should check that prepare still fills the stamp weights and planes_weigh, and that it still returns false when the tables cannot be allocated.